Importing into an in-memory destination dataset is slower than it needs to be. Today every value is written through the field's own setter, even when nothing is listening. When there is no handler, no calculated field and no attached data source, the import should put values into the destination record faster. The resulting table, the statistics and the errors must stay exactly as they are now, and any OnValidate or OnChange handler must still see every value.

Right now WriteRow hands each accepted value to SetFieldValue(field, value) when the action is not SQL generation. SetFieldValue clears the field for an empty text on an existing row, or keeps the defaults on an add. Otherwise it goes through the field, which means the full TField conversion and notification path for every cell. For a memory dataset with no listeners that cost buys nothing. I want a writer object that Prepare creates once per non-SQL run, and the run's finish lambda resets it. Per field it decides whether a direct write into the record buffer reproduces exactly what the field's SetAsVariant would do. I key this by the field's position in Fields(), so SetFieldValue needs that index. The index is cheaper than a lookup and lets the writer check that the slot still holds the same TField.

The fast path must be opt-in and fall back freely. If Put returns false, the existing conversion runs unchanged, including the empty-text handling, which comes before any writer call. Put refuses in several cases. It refuses when the dataset is not a TMemDataSet, and for field subclasses, since those may convert differently. It refuses when calculated fields, data sources, read-only fields or OnValidate/OnChange handlers are present. It refuses when descriptors changed after a reopen, and for an integer out of the field's range, so the field still raises its own message. Tests should run identical rows with and without a listener. Each pair should produce the same dump, counts and errors, across integers, floats, dates, booleans, cut wide text and nulls.